The sleep-offload test still reaches the protocol-offload arm and disarm calls through the harness's assembly object. Those calls now live on the adapter object. The test should call them there, so it keeps compiling and keeps checking that a sleeping device answers ARP and neighbour solicitations.

The test adds an NS offload and then arms protocol offloads from inside a simulated power-transition callback. It drops to D3 and checks that the controller answers ARP and neighbour solicitations for its own addresses. It then returns to D0 and disarms. Both ArmProtocolOffloads and DisarmProtocolOffloads are reached through harness->Assembly(). Other code is moving offload handling onto the net adapter: checksum offload now registers itself in the adapter context and sets its capabilities against the NETADAPTER. So the owner of protocol-offload arming is probably the adapter object now, and the harness probably exposes it as AdapterObject().

I am only changing the receiver of the two calls. Everything else stays as it is: the device argument, the power-callback wrapper, the STATUS_SUCCESS checks and the D3/D0 ordering. I still need to confirm that the harness provides AdapterObject() and that both methods keep the same signatures there. The test should still pin down that arming succeeds inside the power-transition context, that replies are generated while the PHY is in low power, and that disarming after re-entering D0 leaves no faults.